The certificate provider never sends telemetry. Discovery gets null telemetry and identity handles, and nothing sets up a sender for the certificate capability. When a consent switch is on, telemetry should flow, built from the same SDK configuration the role clients already use, so it follows that configuration's region and credentials.

Today the header declares build_sdk_role_clients, which loads the SDK shared configuration and returns only the role exporters. The run then hands nullptr for both the telemetry sender and the identity holder to the discovery context. Telemetry needs the SDK's region, credentials and FIPS setting, which are only available inside that loaded configuration. I could load the configuration a second time in a separate telemetry builder, but that doubles the work and could disagree with what the exporters saw. I'd rather load once and return everything together in a ProviderServices (role clients, sender, identity), taking the telemetry settings as a second parameter.

The include changes from refresh.h to run.h because ProviderServices and ServicesBuilder live there. The hook field becomes build_services, and the executable's wiring must pass config.telemetry through. If the configuration fails to load, the function still returns empty services, so the sender stays null. A test should pin two things: with every switch off, no sender is built; with a switch on, discovery receives the sender and identity.